The new-player box (the "edit_box" message scene) asks only for a name. A new player should also choose a look: a male/female figure check box with its label, and a badge switcher with previous and next arrows. The menu can then show the player's figure and badge. The scene content test must expect these parts.

The test walks each message box scene, checks that it has its named parts, and checks that every label key it carries resolves to non-empty text. For "edit_box" it now expects "text_title", "text_window", "edit_box", "ok" and "cancel", with two labels, one per button. The player badges and the two skier figures are being added as textures. The badges form a 4 by 2 sheet of eight, and the figures are a man and a woman. So the creation box must offer a figure toggle and a badge picker. I extend the expected parts with "male", "logo", "logo/prev" and "logo/next". The label count goes to three, because the check box carries its own text key.

The message becomes "one label per button and check box", because the arrows and the badge itself probably carry no text. The scene file needs these nodes. The text table also needs a non-empty string for the check box's key, or the existing non-empty check fails. The test pins down only the label count, not the exact list, so a missing or extra label shows up only as a changed count.